When "Verschlüsselung verwenden" is switched on but the server port speaks plain text, the TLS handshake error today gives only a generic failure with OpenSSL's detail. That message hints at nothing useful. Users should instead be told that the server did not answer with TLS, and that either the encryption setting or the port is probably wrong.

At present HandshakeFailureMessage builds one message for every non-certificate handshake failure. It says the TLS handshake with the endpoint failed, adds OpenSSL's detail in parentheses if there is one, and continues from there. When a client with encryption on reaches a plain rpcp or http port, OpenSSL reports reasons such as "wrong version number", "packet length too long" or "record layer failure". These point a user toward protocol versions, not toward their own setting. I'll recognise those reason strings in the detail with a small helper in an anonymous namespace. For them I'll return a dedicated message that keeps the detail and names both likely causes: the "Verschlüsselung verwenden" switch, or a wrong port. All other details still take the existing path.

Matching on text is brittle across OpenSSL versions, so I'll check several known reasons. Checking an OpenSSL error code would be an alternative, but only the formatted detail string reaches this function. The header comment needs to mention this case too. A test against the simulator's plain transports, rpcp and http, should turn encryption on and expect a TransportError of kind Tls. Its text should contain "did not answer with TLS", the setting name and "port", and it must not contain the "older than" wording about old TLS versions.